The printed protocol's header captions (Object Id, Object Type, Operator, Proj. name) are hard-wired as German/English pairs and picked by a language number. Any language other than German or English gets English captions, and translators cannot touch them. The print dialog's PDF entry and the overwrite question have the same problem. These texts should come from the program's normal translations, like the rest of the UI, so they follow the installed language. Untranslated languages should still fall back to English.

Right now ProtocolFromProfile takes a language int. It folds that to German or English with state::GermanOrEnglish. For each of the four header fields it then picks the German or English string from the shared kHeaderCaptions table through state::ByLanguage. That table also carries the panel's control names, so the panel and the command-line tool could share it. The result is a second translation mechanism beside the Qt translations that the rest of the program already installs. Any third language silently gets English, and translators never see these strings.

I'll drop the language parameter and the dependency on app_state. The captions will come from tr() in a small struct that declares translation functions under the brantor::print::Protocol context. The source texts are English ("Object Id:", "Object Type:", "Operator:", "Proj. name:"), so an untranslated language shows English with no special case. Using the table's german field as the source text would make English the translated side, and it would not match how the other protocol texts are keyed.

Removing kHeaderCaptions from the header means the panel code that read its control names and German texts probably needs another look. Callers of ProtocolFromProfile must stop passing a language. The same cleanup applies to PdfEntryText and PrintEngine::ConfirmOverwrite, which use ByLanguage or a language check today. The catch is that captions are now evaluated whenever the data is built, so the right translator must already be installed. Tests therefore have to keep a Translations object alive around the call. The test should pin German and English captions through installed translations, plus a third language (3) yielding "Object Id:", the English fallback.